When the settings file holds a flag count above four (or below zero), the game is inconsistent. Some four-flag rules fire and others don't, and the hole-16 feature's difficulty uses the raw number. Any count above four should behave exactly like four everywhere, and a negative count like none.

Flags_Lit already clamps Flags_Count to 0..4, but the rules about four flags each test the count their own way. Set_Keys and the clock blink compare the clamped value to 4, while the scan, the ball, the green double button and the new-game reset compare the raw count to 4. So a count of 5 shows nothing there. Draw_Hit16 refuses at a raw count above 3, which happens to cover large counts. But its difficulty term 4 * Flags_Count takes the raw value, so a negative count makes the feature easier. I add one Four_Flags query built on Flags_Lit and have every rule ask it. In Draw_Hit16 the difficulty uses Flags_Lit, so the feature draw agrees with the rest.

A test should cover counts of 3, 4, 5, 9 and 32767. For each, it checks the button, the double's sign, the green double switching on, the e = 4 draw never offering a fifth flag, and the used double clearing the count. A startup check with saved values including 7 and -3 should show exactly the clamped flags.